The simulated storage topology can't describe cascaded SAS expanders. An expander can hold drives, SEPs and tapes, but not another expander behind it. Topologies should allow expanders nested under expanders, so that CSMI enclosure discovery through an HBA can be exercised on real-looking daisy-chained enclosures.

Right now the expander entry in the topology format lists only drives, seps and tapes. In CollectionsOf, Kind::Expander returns kDrives, kTapes and kSeps, while Kind::Enclosure already includes kExpanders. So a chained expander has nowhere to go. HBA discovery is about to walk CSMI phy info and SMP discover downstream, so the simulator needs chains.

The simplest route is reusing the existing kExpanders collection under Expander, the same way Enclosure does, rather than a separate "downstream" key. In this file that only means documenting the nested "expanders" array in the header comment example. The walker also has to name a parent by the phy it is reached through and by its SAS address, not by the loop index. A test should build an HBA, then an expander, then a child expander with drives. It should check that the child's drives are discovered. It should also check that SMP discover on the parent reports the child as an expander with SMP target protocol.